Modified Puls routing breaks when the inflow series has holes. Inflow is now laid on a fixed step grid. Steps with no value, such as a long gap or a late start, are left holding the missing mark, and the router routes straight through them as if they were numbers. That yields nonsense outflows, a distorted optimised target and bogus elevations written to the elevation series. Wanted: steps without inflow get no routed outflow or elevation. Routing resumes cleanly after a gap, starting the way it starts at the window's beginning. Missing elevations are not stored.

Today `routeOneReservoir` takes its starting outflow from `elevationOutflow_` or from `at(v_, 1).value`, sets `SN_` from the rating table and then marches every step from 1 to n−1, forming `X` from the inflows at i and i+1. Nothing checks for `MissingValue`. Once the inflow sits on a step grid that leaves elements missing before the first reading and across long gaps, the missing mark goes straight into `X`, into `TablePosition` and into storage. The same holds in setup. The optimised peak/floor scan takes the max and min over all elements, so a missing element drags `floor` and can set `peak`. `startElevation_` is looked up from `setupStartOutflow_` even when that value is the missing mark. `storeElevations` pushes every element after `outputStart`.

My approach is to treat a step as routable only when it has inflow at both ends. When it doesn't, the step's outflow and its elevation are set to missing, the reservoir is marked closed, and the routing moves on. When inflow resumes, the reservoir opens again from the inflow at that step, the same way the window opens from its first inflow. Only the very first opening uses the observed `elevationOutflow_`. I'll pull the storage-term setup into a small `startAt(outflow)` so opening and reopening share it, and add `elevationAt(outflow)` for the rating lookup that setup and the post-shift fill both need. I considered interpolating across the gap instead, but the grid already fills short stretches. What reaches the router as missing is a gap judged too long to bridge, so inventing flow there is wrong. Aborting the whole run on a gap would throw away good stretches.

The shift matters. Each reservoir leaves its outflow one step early, and the shifting code copies `startElevation_` into the first elements of the window. After a gap the equivalent first elements would stay missing. So before routing I record `restarts_`: each element whose inflow is present and whose predecessor's inflow is missing, together with that inflow value. After the shift I fill up to `shift_` missing elements from each restart with the restart outflow and its elevation, stopping at `last`. If `setupStartOutflow_` is itself missing, `startElevation_` becomes missing rather than a table lookup on the mark.

There are some edge cases. The condition-day and release-schedule handling still run on gap steps, because they come before the skip. That keeps `conditionDay` advancing, although it probably deserves a second look for restart mode on gap days. If the window starts with missing inflow but an elevation was found, the first opening still takes `elevationOutflow_` at the late step. If every element is missing, the optimised scan leaves `peak` at its initial value, so that path is worth checking. In a cascade the later reservoirs see the earlier one's missing outputs and should close over the same steps. `restarts_` comes from the original inflow, though, so I need to confirm the fill is still right there.

Other places have to follow. `storeElevations` must skip missing elevations rather than round and store the mark. The routing run around this router writes the missing outflow as "-99" in its dumps, and it keeps outflow after a gap unsettled for a warm-up of at least a day. The grid code reports gaps and restart dates. Those pieces belong with this change so the routed gaps surface consistently.

Tests should pin down the following. A late-starting inflow gives missing outflow and no stored elevation before it, then outflow that begins from the first inflow. A mid-series gap leaves the gap missing, and the first elements after it hold the restart inflow and its rating elevation. The optimised target ignores missing elements. A whole series routes exactly as before.